The Newton solver calls device functions for every group on every iteration. It does so even when a one-port limiter sits in its exactly-off zone around 0 V and will return zero current and slope. Converged groups also get re-solved when nothing they depend on has moved. Both waste time on large circuits. The solver should skip that redundant work while giving the same results.

Today the Runner evaluates devices group by group, building A from Mpi and the Jacobian and stepping v through applyStep. applyStep adds scale·dv and, if present, runs the device limiter against the old voltages. The solver has no way to know that a limiter is exactly flat near 0 V, so an off group still pays for a device call and limiting each step. A converged group also has its residual recomputed even when q has not changed. I'll add an optional FlatZoneFn that the owner loads alongside fn. set() caches it per port, for one-port devices only. applyStep then returns true when a group that was off (gActive == 0) has every port's next voltage strictly inside its flat half-width. The old body moves to limitAndStep. I'll keep this as an owner-supplied hint rather than probe devices for zeros, because only the owner knows the exact zone. The diode pair reports 0, meaning it is never flat.

For caching residuals, a qEpoch counter has to be bumped wherever q or a group's voltages can move: in set(), in evalAll(), when reevaluateGroup sees a nonzero delta, and when the joint group steps. A group keeps gExitRes only while gCleanAt matches the epoch. Missing a bump site would give stale residuals, so tests should check that convergence and solutions match with and without flatZoneFn. They should also cover a limiter whose voltage crosses the flat boundary mid-solve. buildA additionally gets a fast path for one-port-only groups.